When an APL session produces a lot of output, it arrives in many small chunks, and the session window repaints for each one. This makes a stream of output slow and wasteful. The text should repaint only a few times a second during streaming output, and typed keys must still show at once.

Today the session window's Contents control asks Qt for a repaint on every change. Each output chunk goes through RedrawTextRange, scrolling and caret toggles, so a long stream costs one paint per chunk. The rich-edit control is now getting a paint interval. With it, repaints that come soon after the last paint are collected into one region and shown when a timer fires. Scroll-bar updates are held back the same way. Key and mouse events skip the wait. The default is 0, so other users of MRichEdit keep painting at once. That makes this an opt-in the session window has to turn on itself.

So in the TAPLSessionWin constructor I call SetPaintInterval on Contents, with a named constant of 10 milliseconds. That is short enough that a lone edit, or a keypress that lands just after output, still shows well within a frame. I set it next to the other Contents setup, before SelectAll and the clearing of the text.

A test should pin down three things. A burst of output appends within the interval gives one gathered paint. A single append still paints at once. Typing during streaming output shows without waiting for the interval.